A question whose HTML is very large, for example a tag carrying thousands of attributes, can keep the reader busy for minutes on a file of about a megabyte. Today only HTML longer than INT_MAX is refused. Velmora should refuse such text quickly, with a message that names the limit. That way a teacher is not left waiting and knows why the question was dropped.

Right now htmlText refuses only HTML longer than INT_MAX, with "its HTML is too long". Everything below that goes to libxml2. The nesting depth is already capped at deepestNesting, 100, because libxml2 looks through every open element at each end tag. Depth is not the only slow path, though. libxml2 also compares each attribute of a tag with every attribute before it, so one tag with many attributes costs quadratic time, and the depth cap does nothing about it. Counting attributes myself would mean a second parser. A plain cap on length bounds both costs, and it is cheap because it comes before the parser is built.

I'll set the cap to 8 KiB as longestHtml, far more than any editor writes for two lines of text, and make the message "its HTML is longer than 8 KiB". The check is strictly greater-than, so exactly 8 KiB still passes. The cap is far below INT_MAX, so the climits include goes. The comment above the constants should describe both bounds. A test should feed a tag with an attribute value 8 * 1024 bytes long and expect line 3 to be refused with that message.